Showing a window under an X11 window manager freezes the program for a while. The frame is placed at the Win32 position right after the window is shown, and the program waits, up to about two seconds per step, for the manager to frame and move the window. The check for whether a window is hidden also asks the X server on every frame. Both should stop stalling the program. The frame should still end up where Windows would put it, and minimised or unmapped windows should still be detected. A lost X connection should be reported only once.

Today this file does the window-manager work synchronously on SDL's own display. `sdl_x11_place_frame` runs inside `backend_show_window`. It polls `_NET_FRAME_EXTENTS` through `x11_within_a_while`, which checks every 10 ms for up to 2000 ms. It then sends `_NET_MOVERESIZE_WINDOW` and polls again. If that fails it falls back to `XMoveWindow` and polls a third time. A slow or odd manager can therefore hold a single show call for several seconds. `sdl_x11_window_unmapped` calls `XGetWindowAttributes` each time `hidden_from_view` asks, which costs a round trip per frame. `sdl_x11_window_manager_frames_windows` opens and closes a whole display connection just to read `_NET_SUPPORTING_WM_CHECK`.

The cause is that all of this asks and waits instead of listening. SDL3 keeps its own flags no matter what the manager did, so SDL's idea of the window can't be trusted. I want a connection of the layer's own that selects events on each window: map and unmap, `WM_STATE`, frame extents and configure. That connection is read from `backend_pump_events` after SDL's events, so placing the frame becomes a small state machine that moves forward while the program draws. The per-window state lives in `backend_window`: the X id, mapped, map asked, iconic, asks left, and when and where the last request was made. The shared state lives in `sdl`: the watch display, whether a manager runs, whether it supports moveresize, and the atoms. All of this moves to a new file, probably `sdl_x11_window_state.cpp`, so the removed helpers leave this file entirely.

I reject simply shortening the timeouts. The manager acts in its own time, and any fixed wait either still stalls or gives up too early. I also reject using SDL's display for the watching. Selecting events on SDL's connection would compete with SDL's own event handling, so a separate `Display` is cleaner.

A second connection brings its own edge cases, and those are what stays in this file. The watch connection queries windows that may already be destroyed, or a supporting-WM check window whose manager has ended. `x11_error` must swallow every error on `sdl.x11_watch` before it looks at `x11_catching` or chains to the previous handler. Otherwise a race with a closing window would be reported as the program's failure. When the server goes away, both connections hit `x11_connection_lost`. The second call must return at once when `sdl.x11_lost` is already set, so the user sees one line. The watch display also needs the same exit handler SDL's display gets, so Xlib doesn't call `exit` on it. `x11_outlive_loss` is static, so I expose it through `sdl_x11_outlive_loss_of(_XDisplay*)`, declared in the header.

Other places change with this. `backend_create_window` builds the window field by field and calls `sdl_x11_watch_window` before the window is ever mapped, so no map event is missed. `backend_show_window` calls `sdl_x11_window_shown` instead of placing the frame itself. `hidden_from_view` passes the `backend_window` to `sdl_x11_window_unmapped`, which can answer from the state it has heard. The new pump needs `sdl_x11_read_events`. Off X11 everything must stay a no-op.

A test should pin down the following:
- Under a manager such as openbox, showing a window returns at once, and within a few pumps the frame's top-left reaches (x, y).
- Iconifying or unmapping the window makes `sdl_wait_while_hidden` block, and restoring it releases the wait, with no server query per frame.
- Destroying a window while the watcher still asks about it produces no error report.
- Killing the X server prints exactly one loss line, and the program reaches its own end.